Some hosts call the plugin's state save on a worker thread while the user edits channel labels, channel order, parameters or the preset name on the message thread. Both sides touch the live state tree unsynchronised, so ThreadSanitizer reports a data race, and a save can capture a half-made edit. Saving should never meet an edit in progress, and the saved data should keep the channel mapping and matrix entries.

Today the save path writes properties such as channel_mapping_standard and the mx_* entries into the live parameterTree.state before serialising it. That means a save on a worker thread mutates the same tree the message thread is editing. Instead I want the save to copy the live tree under a lock and write those properties only into the copy. Edits to the tree's own entries go through a new editStateTree wrapper that holds the same lock, and restore swaps the tree in under it. I prefer this to leaving the live-tree writes in place and just adding a lock, because the save should not change the live tree at all.

As a result the live tree never holds the channel mapping, and the no-argument writeChannelMappingToState goes away. Tests that read processor.parameterTree.state["channel_mapping_standard"] must instead read the saved state. In this preset-switch test that means treeOf(saveState(processor)). A new test should save from a thread while the message thread edits, run under ThreadSanitizer, and check that the saved state holds the mx_data key.